A host can build a roof step by step instead of calling MakeRoof: it prepares the contour, initialises the first level, runs MakeRoofEx, welds the roof faces into a scratch surface and then calls MakeFasciaFacets. On that path the fascia and gable quads under the eaves and gable ends are not reliably tagged with their facet type and outline-edge index, because the tagging provider is only set up by MakeRoof. Those quads should be tagged the same way whichever path produced them. Varied outlines, convex and not, with equal or mixed slopes, also need regression coverage.

MakeFasciaFacets walks the free edges of a welded scratch surface of roof faces and emits vertical quads through AddQuad: fascia boards under eaves and gable strips under the sloping edges of vertical ends. It opens a RoofTagScope so that each quad carries a facet type and the index of the outline edge its polygon belongs to. That tagging goes through G3RoofFacetProvider. The comment I am adding records that MakeRoof is what registers the provider, so a host that runs the steps one by one reaches MakeFasciaFacets with nothing registered, and its quads may come out without tags.

The cause is an ordering assumption. Tagging depends on a registration that only the all-in-one entry point performs. The fix I want is for MakeFasciaFacets to call G3RoofFacetProvider::Register() itself, before the RoofTagScope and before the null-scratch early return. I considered two alternatives. One is to document that hosts must register first, but that leaves a trap in a public sequence of calls. The other is to register in the constructor, but that may change behaviour for callers that build a generator and never tag anything. Registering where the tags are actually needed keeps the fix local. Whether Register is cheap and harmless to call a second time, after MakeRoof has already done it, still needs a look. I expect it to be idempotent. It is also worth checking whether the other step entry points, such as MakeRoofEx, assume the same registration; I will read them before deciding.

Edge cases. A null scratch still returns false, only now after registering, which should have no visible effect. After MakeFasciaFacets returns, the provider's current index should be back at 0, which I take to be RoofTagScope restoring state. The test pins that down. In the stepwise gable case the test also expects MakeFasciaFacets to return false. I am keeping that as the current contract, but what that return value signals still deserves a check. Walls at exactly pi/2 produce no roof faces, so the welding helper skips pitches whose angle is within 1e-6 of vertical.

For the stepwise test I need a helper that builds the scratch surface the way the fascia step expects. It walks each non-vertical pitch's polygons and merges points that are equal within 1e-9 into one shared vertex, so edges between adjacent faces are not treated as free. For a rectangle with both short ends set to kWall, a roof thickness of 0.5 should give exactly two welded faces, two fascia quads and four gable quads. Fascia quads carry flags FACET_FASCIA and index 1 or 3, the long eaves. Gable quads carry flags 0 and index 2 or 4, the vertical ends. Every quad has four vertices and a plane C of zero, so it hangs vertically. The total area should be 2 × 10 for the 20 × 0.5 boards plus 4 × 2.5 for the parallelograms hanging 0.5 under edges that run 5 across.

Independently of the fix, I want broader regression coverage of Regen over varied outlines: T, U, C, a narrow slot, stairs, a triangle, a ten-point star and a heptagon, plus rectangles and squares with mixed slopes and two walls. For each outline, the summed plan area of the faces must equal the outline's absolute signed area to 1e-6. That means the plan is covered once, with no gaps or overlaps.

Each facet must also lie in the slope plane of the outline edge its tag names, with orientation taken from the sign of the signed area, and the sheet must be sound. These checks reuse the existing helpers TotalPlanArea, ExpectFacetsInTheirEdgesPlanes and ExpectSoundSheet.